When saving a picture, exporting a PDF or writing the recovery copy, a write the disk refuses is not always caught, and its reason may be lost. Every such failure should be reported with the system's own reason, and the old file left untouched. The recovery copy should report only the bare reason, in its own sentence.

Today savePicture writes through WrittenFile, a QSaveFile subclass that reports progress. It cancels only when QImageWriter fails while the file shows no error, and otherwise relies on commit() to reveal refused writes. exportPdf repeats the same open, cancel and commit steps by hand. RecoveryStore::write stores savePicture's full "could not be saved" sentence as its error. It also writes the JSON side file without checking what file.write returned. Because QSaveFile buffers, a refused write can surface late or not clearly. I want one shared checked writer that pushes every chunk itself and retries the rest of a short write. It should keep the progress reporting, with the expected length known only for bmp, and replace the target only when the whole content was written.

So the header describes the replacement in terms of writeChecked. I split out writePicture, which returns only the reason, and savePicture wraps that reason in its sentence. Recovery then goes through its own fail(). One catch is that the structured bindings format and quality must be captured explicitly in the lambda. In recovery, a first PNG written without its JSON is not a usable copy, so I remove the PNG unless an earlier write was complete. A whole_ flag tracks that and is reset in remove(). Tests should simulate a full disk or short write and check three things: the old file is unchanged, no temporary file remains, and the reason is the system's.